In the PLU grid editor, typing a minus sign in front of an existing number does produce a negative value, but the cursor probably does not stay right after the minus afterwards, so the next keys the user types land in the wrong place. Editing should continue exactly where the user put the cursor.

The typing test for PLU cells already covers the case where the editor holds "5", the user presses Home and types "-", and the text becomes "-5" with no beep. It never checks where the cursor ends up. I suspect the minus handling rebuilds the text, for example with setText, which moves the cursor to the end. If so, a following "1" would give "-51" instead of "-15". The fix I want is to put the cursor back just after the inserted sign, rather than letting a text reset decide its position, because the user chose that spot by pressing Home.

I'll extend the existing test rather than add a new one. After "-5", typing "1" must give "-15". Then pressing Delete twice should remove the "5", and the second Delete at the end of the text should do nothing. The beep count must still be 0, and after Return the Department cell must hold "-1". The later assertions stay as they are: a lone "-" typed into the price cell is still rejected with one beep.